Callers of the detector library's read-symbols call get each decoded text back as raw bytes, but they cannot tell which Extended Channel Interpretation designators the symbol carried, or where in the text each one applies. They also cannot tell whether a QR Kanji segment was read. Without this, a caller such as bcrread cannot interpret or convert the text correctly. The detector library should expose these character-set marks for its records, the same way the decoder library does.

The detector's public header declares bcrReadSymbols and bcrDeleteSymbolList, so a record's text is only its bytes and textLength. The decoder side now gets bcrGetDecodedTextMarks. It reads the designators and BCR_TEXT_* flags that are stored in the text buffer behind the NUL, which leaves the bcrDecodedInfo layout unchanged. The detector hands out records built the same way and deleted through the same DeleteExportedRecords. So I declare a matching bcrGetSymbolTextMarks that forwards to bcr::ReadTextMarks. That is better than widening the struct, which would break its fixed layout.

The header comment should refer to the decoder's contract in parvel.h rather than restate it. That contract says:
- at most min(count, capacity) designators are written, in text order;
- flags are written only when the pointer isn't NULL;
- the return value is the full count, or -4.

Records must come from bcrReadSymbols and must not have been deleted yet. The export count comment goes from seven to eight. Tests should pin down three things:
- a capacity smaller than the count still returns the full count;
- a NULL record or a negative capacity gives -4;
- a text without designators gives 0.